Loading a ship file does more work per line than it should, and big files show it. The line-by-line reader and the loops that place system icons repeat lookups they could do once, and the handling of the system table pays per-call costs it doesn't need to. I want reading to get leaner in these hot spots without changing anything it produces: the same counts, hangar bays, icon codes, positions and shares as today. The result of loading must stay exactly the same.

The reader walks the file line by line and hands each key and value to `dispatch`, an ordinary private member that the compiler is free to inline into the loop. Doing so would make the loop body large, and the weapon-line handling that ought to inline into `dispatch` may be crowded out. I'll mark `dispatch` with `[[gnu::noinline]]` and explain why in a comment. That keeps the loop tight and leaves room to inline below `dispatch`. It's a hint tied to GCC and Clang, which I accept here.

In `readCounted` and `readSpace`, the per-pair lambdas read `*row.iconCode` on every call, and the bay loop in `readHangars` does the same. `addIcon` writes into `m_data`, so the compiler probably can't prove that `row.iconCode` stays the same across calls and reloads it each time. I'll bind a `const QString&` once before each loop and use that. One edge case needs care. In `readCounted` and `readSpace` the reference is now formed whenever the early return isn't taken. That includes a count of zero, where nothing was dereferenced before. In `readHangars` it is formed right after the `!n` check. So every row routed to these readers must carry a non-null `iconCode`. That is probably true for the table, but I still need to check it.

Elsewhere, the listed-codes lookup moves from a function-local static to a namespace-scope constant, which drops the guard check on each call. `fileKey` and `choiceText` become `std::string_view`, so the grouping of choices compares content with `==` instead of `strcmp`. The table test must switch to `empty()` and explicit-length construction. Tests should pin that loading a file yields identical counts, hangar capacities and icons, including shares for space rows.